When a dry run (preview) tries to trash a path that an earlier step in the same plan already removed or trashed, it just fails with no explanation. Other preview steps report why they failed through the listener. Trashing should do the same, so the user sees which path failed and the reason.

Right now `PreviewSteps::Trash` looks up the absolute path in `gone_`. If the path is already there, it returns `TreeOutcome::kFailed` and gives no detail, because the `FileOpSteps::Trash` interface passes it no `TreeListener`. `Remove` and `Transfer` do get a listener, so the trash preview is the one step that cannot say why it failed. The caller is probably left with a bare failure and no path or message. I could instead pass an error string back through the `put` callback or the return value, but the other tree steps already report failures through `TreeListener::Failed`, so I will add a listener parameter to `Trash` the same way.

This means the pure virtual in `FileOpSteps`, the `PreviewSteps` declaration and definition, and the `OnDisk` override all change signature. `OnDisk` ignores the listener and still just calls `put()`. `Runner::Trash` passes `*this`, since it is itself a `TreeListener`. In the preview failure case I will report `TreeStep::kDelete` with the user-given path, an empty second path and `kMissing`. The unused `shell/text_util.h` include can go. A test should trash the same path twice in preview and check that the second call fails and reports exactly one `Failed` with kDelete, that path and `kMissing`.